When the setup dialog reads a domain's autoconfig file, the server it names is taken without the confirmation step. That is right while the file comes from the domain's own site. But the fetch follows redirects, and when the domain's site sends the request on to another site, the answer is really that other site's word. A server from such an answer that lies outside the address's domain should carry the same confirmation warning, in the same words, that an SRV target outside the domain already gets. Then the user checks it before anything is sent.

Today fetchAutoconfig asks the discovery module to fetch the URL. It passes a callback that receives only the body and an error text. On success it parses the body with readAutoconfig, marks the result as FoundBy::Autoconfig and records the requested URL as where it was found. The module's contract says it follows redirects, to https:// only, so the callback cannot tell whether the body came from the host it asked or from somewhere the first host pointed to. lookUpSrv, by contrast, already attaches a warning whenever the SRV target is not within the domain. Its comment gives the reason: such a server may come from a forged answer.

The cause is simply missing information. The backend knows the final address but does not pass it on. I am extending the fetch callback with a third argument, the address that actually gave the body. On the module side, Fetch::finish can read m_reply->url() before it aborts the reply, which after redirects should be the last address reached. Because the DiscoveryBackend table changes shape, kVersion has to go from 1 to 2, so that a module built against the old table is refused rather than called with the wrong signature. Any other backend implementations or test doubles of fetch probably need the new argument too, and I still need to check for them.

I do not want to warn on every autoconfig server outside the domain. A domain's own file naming its hoster is the domain speaking, and the existing m365 row expects no warning for smtp.office365.com. So the test is narrower. The answering host differs from the requested host, and the found host is not within lookupDomain(address). I compare hosts rather than whole URLs, because a redirect to another path on the same host does not change who is answering. If readAutoconfig has already set a warning, I leave it alone rather than overwrite it. The recorded where stays the requested URL.

The warning text is the same sentence in both places, and the test matches it exactly, so I am moving it into one helper, outsideWarning(host, domain), and using it from both lookUpSrv and fetchAutoconfig. With the text gone from lookUpSrv, its comment shrinks to a pointer at RFC 6186 and the reformatted lambda. Its behaviour does not change. It still refuses an empty or "." target, a non-domain name or port 0, and still warns when the target is outside the domain.

For edge cases, the new check only runs once something was found, so an error path with an empty answered URL never reaches it. If a backend ever hands back an empty URL alongside a body, its host would differ from the requested one and an outside server would be warned about. That errs toward asking the user, which I can live with. A redirect that stays on the same host, or a redirect elsewhere whose file names a server inside the domain, produces no warning.

The test should pin down the redirected case. For an address at moved.test, a redirected file names smtps://smtp.hoster.test:465, and the output carries the "# ! " line with exactly the shared wording naming smtp.hoster.test and moved.test. The existing rows should keep passing unchanged. That covers the unredirected hoster case without a warning and the SRV outside-domain warning, whose text must not drift now that it comes from the helper.